Some test sources don't match the project's formatter output. In the exercise-text tests, trailing comments in one table are aligned wider than the formatter would set them, and a case with an inline lambda is wrapped by hand. In other test files, an include is out of order and a long call runs on one line. The goal is for running the formatter to change nothing, so real edits aren't buried in whitespace noise.

In NamesStayInsideTheExerciseFolder, the trailing comments on the "dur.C16", "textes/A2.RTF" and "textes" entries are padded to a column further out than the formatter would choose. The formatter aligns them one space past the longest entry, {"textes/A2.RTF", nullptr},. In TablesCountedAsTheyAreBuilt, the "a table named by no paragraph is not built" case has the lambda opening on the same line as the description, and }() shares a line with true. Because that brace-initializer doesn't fit on one line, the formatter wants each element on its own line. I only re-wrap and re-indent. No strings, values or expectations change, and the lambda body stays as it is.

The same cleanup covers two more spots. One test file's includes need sorting so QImage follows QFileDialog. The resource().value<QImage>().isNull() chain in PicturesWithinTheirLimits should be broken across lines. Since this is whitespace and ordering only, the existing tests should pass unchanged. The meaningful check is that running the formatter again leaves these files untouched.